The address arrows' stepper reaches straight into the link: when the quiet time ends it takes the link lock, sets the Modbus slave on the wire state, and updates the last responder, all from the interface thread. The owning window also has to wire five separate hooks into it. The stepper should only own the pending address and its display. The actual switch should belong to whoever drives the link, so that it can run on the link worker.

Today AddressStepper takes a Hooks struct: nowMs, showPending, timer, arrowsHidden and switched. When timer 40804 finds 1.5 s of quiet (now minus clickMs_ at least 1500), onTimer locks LinkLock(), writes Wire().slave, calls modbus_set_slave, and on success sets lastResponder and calls the switched hook. That is link work done on the interface thread. It also duplicates what StatusPoll now offers as switchTo, which runs on the link worker. step() seeds pending_ from Wire().slave and drops clicks when arrowsHidden reports true.

My plan is to give the stepper a shared Panel, a single SwitchTo callback and an optional clock. It writes the label (AddressLabel) and the Select page field itself through a small show() helper, and it starts or stops kStepTimer at 100 ms directly. The pending address is seeded from Shell().detector.address rather than from the wire. The caller passes the arrows-hidden state into onTimer as a bool. In that case the series ends and the timer stops, but nothing is switched. step() no longer checks hidden arrows, so the window probably needs to keep clicks from reaching a hidden arrow. CTesselMain has to construct the stepper with its QtPanel and StatusPoll::switchTo.

Tests should pin down the following:
- the clamp to 1..247;
- no switch before 1500 ms;
- exactly one switchTo after a burst of clicks;
- select with atOnce switching immediately;
- onTimer(true) ending the series silently;
- the label text, "Addr " below 100 and "Adr " from 100 up.